An XmlDocument stores a raw pointer to its screen manager. If the screen manager is destroyed before the document, GetScreenManager still returns that dangling pointer, and callers anywhere along the include chain can end up calling into a dead object. When the manager is gone, the lookup should return null, the same as when no manager was ever set. The document test currently passes a made-up address as the manager. It should use a real screen manager whose lifetime it controls, so that this case can be checked.

Today SetScreenManager copies the pointer into screenManager_, and GetScreenManager walks the include chain through LookUpAlongIncludes and hands back whatever is stored. Nothing ties that value to the lifetime of the manager. This is the same kind of problem as the include chain, where a document that is gone already ends the chain instead of dangling. The document-side fix stores a weak_ptr<void> taken from the manager's Watch() next to the raw pointer. The getter returns null once that weak pointer has expired. A weak_ptr avoids a deregistration callback from the manager into every document, and the document never has to own the manager.

The test has to change because of this. The reinterpret_cast of 0x1000 worked only while nothing dereferenced the pointer. SetScreenManager now calls manager->Watch(), so the test needs a real object. I'll add a small NoScreens struct that overrides InvalidateRect, SetFocusObject, GetBaseRoot, SetLeftButtonHeld, SetRightButtonHeld, ActivateScreen and ReturnKeyboardFocus as no-ops. It inherits Watch from the interface. The window pointer can stay a fake address, because nothing dereferences it.

The test should pin down three things. First, with a live manager, the manager set on top is still found from base through middle. Second, after the unique_ptr is reset, GetScreenManager(base) returns null. Third, a fresh NoScreens can be installed on top again, so the rest of the test, which resets top to check that a dead document ends the chain, still runs with a live manager in place. I also need to include the ScreenManagerInterface header in the test, since the struct derives from it.